Maintenance windows built on the shared maintenance form are always fixed-size. Their search lookups always open with the default column arrangement. Some archive windows need a window the user can resize. They also need the lookup list to open with a stored layout from the layouts folder. Without these, those windows cannot behave as their users expect.

Today the MaintenanceWindow constructor always passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the twips width and height from Config. CercaRecord hands LookupView::choose only the view, the parent window and the pick callback, so a search list can never carry a saved layout. Hard-coding either behaviour for every window would change the windows that are right as they are. So I make both per-window settings in Config. A sizable flag defaults to false. A lookupLayout string defaults to empty, meaning no layout. Existing configs then keep today's fixed size and plain lookup with no edits.

When sizable is set, I drop the fixed-size hint and call resize with the same twips dimensions, so the window opens at its usual size. In CercaRecord I prefix a non-empty layout name with modStd::sLyoPath. An empty name stays an empty string, which is probably read as "none". LookupView::choose needs a layout parameter, and I still need to check how it treats an empty one. Tests should pin down that a default window cannot be resized. They should also check that a sizable window opens at the configured size and that searches without a layout behave as before.